Today the splash dialog can only be built by handing it a loader factory, so the client's own startup has to assemble the real loader (the LoadingTd over theApp's tables, told to notify the splash) itself. Creating the splash with no arguments should start that real loader by default, while the tests keep injecting their own loaders.

Right now LoadingDlg has one explicit constructor taking a LoaderFactory, which it stores and calls on WM_START_LOAD to get a MessageThread. I want a no-argument constructor that delegates to it with a lambda. The lambda makes a LoadingTd from theApp, points SetNotifyWindow at the splash handle, and returns it as a unique_ptr<MessageThread>. Delegating keeps one real construction path, so the frameless dialog setup and the stored factory behave the same whichever constructor is used.

The catch is in the tests. Several build the dialog with an empty brace argument so that no loader starts. Once a default constructor exists, that braced argument could also be read as a default-built LoadingDlg passed to the copy or move constructor. The call then probably becomes ambiguous. So each of those tests must name LoaderFactory explicitly. The test for stage 100 ending the modal run, and the test for the picture size, still need an empty factory so that no real loader over theApp starts while they run.